The movie player ends the play for any file wider than 1280 or taller than 720, and shows freely only files within 720 × 480. So very wide-but-short or tall-but-narrow films such as 4096 × 200 or 200 × 1000 are refused outright. The rule should loosen. A film narrow or low enough always plays. Only one beyond both limits is refused. Anything between waits for the navigation program or the second zone.

Today CheckVideoSize treats each limit on its own. Exceeding 1280 in width or 720 in height ends the play with reason 13, so the test expects MMR_TOOLARGE for 4096 × 200, 2000 × 400 and 200 × 1000. Only pictures within 720 × 480 in both dimensions always show. Everything else, such as 800 × 480, gives MVN_LARGEVIDEO while the second zone is idle and no navigation runs. I want the conditions flipped. Refusal needs width above 1280 and height above 720. Free play needs width below 721 or height below 481. The header comment on CheckVideoSize has to say the same, and the implementation has to follow it.

The test table is where the boundaries get pinned, so I want cases on every edge. 720 × 1080, 1920 × 480, 4096 × 200 and 200 × 1000 now play. 721 × 481 is the smallest that waits, and 1281 × 721 the smallest that is refused. 1920 × 720 and 1280 × 1080 exceed one limit only, so they wait, as does 1280 × 720. The old 800 × 480 case now plays under the new rule, so it becomes 800 × 600 to keep a plain waiting example. 1920 × 1080 stays refused.